When a foreign tool leaves a BLOB in an integer column such as the rating, the reader treats it like a text. If its bytes read as digits, the reader takes it for an integer. It should instead be no number, never meet a rating threshold, and sort after every text by its bytes, as SQLite does. A REAL should also meet the threshold by its value.

Right now, in readRows, an integer cell pushes its value into data.numbers as it is, and a text or BLOB cell pushes whatever parseInteger makes of its bytes, or kNoNumber. So a BLOB holding "80" becomes the number 80, and the rating filter keeps it. An integer that happens to equal INT64_MIN would also collide with the sentinel. I want a second sentinel, kBlobCell at INT64_MIN + 1, plus an isNumber check that rejects both sentinels. A BLOB cell then always stores kBlobCell, whatever its bytes parse to. An integer or parsed text that falls on a sentinel value turns into kNoNumber.

Every consumer of numbers has to use isNumber and no longer compare against kNoNumber. That includes integer(), appendCell, the ranking code (which gives BLOBs their own bucket, ordered by their UTF-8 bytes), and the threshold in query evaluation. That last one should also compare REAL texts by value. Tests should plant BLOBs such as X'3830' in WERTUNG and check sorting and filtering against SQLite.